Project save and load failures are flattened into display text as soon as they happen, using the environment's message text. Callers only get a finished string and cannot inspect or localise the failure. Save should keep the failure as a structured message that callers can render themselves, matching how load and archive reading report errors.

Right now ProjectSaver::Save builds a local Message, passes it to WriteFileAtomically, and on failure converts it to text with tree_.Environment().MessageText, storing a string in error_. The loader and ArchiveReader do the same thing. XmlDocument::Save and the table-saving path are being switched from QString to Message as well, so the saver's error_ ought to be a Message too. Once error_ has that type, the local variable and the conversion have no job left. I can reset error_ to an empty Message and hand its address straight to WriteFileAtomically, then return that call's result. This reads cleaner than building a local and copying it.

One edge case to handle: on success error_ must come back empty. That depends on WriteFileAtomically not writing into the Message when it succeeds, which I should confirm. While I'm in this file I'll put the saver's own header first in the includes and drop ProjectFile.h. Callers that read the saver's error will need to render the Message themselves, probably with BuiltInMessageText or the environment's message text.

A test should check two things. A save to a path that can't be written returns false and leaves a Message that names the path. A successful save clears any earlier error.